Saving is slower than it should be for files with many descriptions. Before writing, each description is checked against the bytes the file already holds in its encoding (Cp1252 or UTF-8, with or without BOM). That check walks every character one at a time, even though nearly all text is plain ASCII. I want the check to be much faster on ASCII-heavy text, including the search for line breaks between runs. The results must stay exactly the same for every encoding and every input, including mismatches and text in an unsupported encoding.

EncodedPrefixLength takes a run of text and the stored bytes that follow it. It returns how many bytes the text uses in the given encoding, or -1 on a mismatch. Today the Cp1252 branch maps and compares each char16_t in turn, and the UTF-8 branch decodes surrogates and counts bytes per character. For ASCII both branches just compare one char to one byte, and that is where the time goes. StoredAs adds to this by testing every character for CR or LF before calling in.

My plan is to move the unsupported-encoding rejection to the top, so the shared work only runs for Cp1252 and UTF-8. Next I find the ASCII prefix of the bytes, up to min(n, m). I scan 8 bytes at a time through memcpy into a quint64 tested against 0x80 in every lane, then finish byte by byte. I compare that prefix in one call against QLatin1StringView, which is correct because ASCII bytes are the same in Latin-1. Both loops then start at that index, and used starts there for UTF-8. A mismatch in the prefix can return -1 at once. In either encoding a char at 0x80 or above never encodes to an ASCII byte, so a non-ASCII char against an ASCII byte was already a failure. The Cp1252 m < n check stays after the prefix, which is harmless. memcpy needs <cstring>, and I still need to check whether it is included.

In StoredAs I find CR and LF with indexOf, tracking the next of each and searching again only once it falls behind runStart. CR LF stays one break. Tests should cover lengths of 7, 8, 9 and 16, a non-ASCII byte at and next to block edges, text longer or shorter than the bytes, non-ASCII text against ASCII bytes, and mixed CR, LF and CRLF runs.